The meter-reading query window builds its filter row by hand: it creates the electricity/water choice itself and adds every caption and field one at a time. Other query windows in the reports UI probably need the same electricity/water choice and the same kind of caption-then-field row. Keeping separate hand-written copies invites drift in captions, object names, default selection and spacing. I want this window to get its filter row and its meter-kind choice from shared code. Its look and behaviour must stay exactly as they are: same captions in the same order, electricity selected by default, and the same object names for tests.

Today buildLayout in TFormsdcx creates two QRadioButtons with tr("电费") and tr("水费") and gives them the object names "electricity" and "water". It checks electricity. It then fills a QHBoxLayout with a label before each line edit, appends the two radio buttons and ends with a stretch. The room field is odd: two labels stand in front of it, "输入房间编号" and "或名称：". Nothing here is wrong. It is simply code that the shared queryfields namespace can own, next to its existing lineEdit and hint helpers, so that sibling forms stop repeating it.

I plan two small helpers in queryfields. One builds the pair of meter-kind radio buttons with the same object names and electricity checked. The other takes a list of caption and widget pairs and builds a row: a label for each non-empty caption, then the widget, then a trailing stretch. An empty caption covers widgets that need no label, such as the radio buttons. For the double label before the room field, I pass the second label as the "widget" of the first pair, and the room edit with an empty caption. That keeps the exact order without special-casing the helper. I prefer this to giving the row builder a subtitle option, because the case is rare and the flat list stays easy to read. The clicked connections stay in the form, since they call showReadingColumns and search, which belong to this window.

One subtle point is translation. The helper translates the radio captions under the "queryfields" context rather than TFormsdcx's tr context, so existing translation entries probably need to move or be regenerated. The header for queryfields needs the new declarations, and the source file now needs the QHBoxLayout and QRadioButton includes. I also reflow the showReadingColumns call so the column list starts on its own line. Its content does not change.

A test should find the radio buttons by the "electricity" and "water" object names and confirm electricity starts checked. It should check that clicking water still switches the reading columns and re-runs the search. It should also pin down the label order in the filter row, including both room labels ahead of the room field, so the shared row builder cannot silently drop or reorder captions.